At start-up the calculator window appears late. Before anything reaches the screen, the program prepares the fonts, makes every control, and also builds the graph and help windows, even though neither may be opened in a session. The main window should be on the screen as soon as possible. Its first painting must look exactly as it does now. The graph and help windows should be ready shortly after the main window appears, or at once if their key is pressed sooner. Their keys should work from the start, and errors during this deferred work should still be reported.

Today TCalcMain's constructor calls BuildControls unconditionally. The graph and help windows arrive as finished QDialog pointers through setGraphWindow and setHelpWindow, and each of those enables its key only when the pointer is non-null. BGraphClick and bInfoClick hand the stored pointer straight to ShowModally. So whoever builds the calculator has to build both secondary windows before the calculator can be wired up. The calculator also cannot be shown until its whole tree of controls exists, and only then can the window system start mapping it.

I want two separate deferrals. The first is inside the window. A Controls::Later mode lets the program entry show the bare window first, so mapping overlaps with preparing the fonts and the controls, and AddControls builds them afterwards. One catch is that Qt leaves hidden any child created inside a window that is already visible. AddControls therefore has to show Main itself when isVisible() is true. It must also do nothing when Main already exists. Until it runs, nothing that touches a control may be called, and the header has to say so plainly.

The second deferral is the secondary windows. I could keep the pointer setters and have the program entry post a timer that builds them later. But then a click on BGraph before the timer fires would find a null pointer and a disabled key. Instead I store each secondary as a window together with a builder (a std::function taking the owner). The key is enabled as soon as a builder is set. A private Ready() builds the window on demand, from the key or from BuildSecondaryWindows, and clears the builder only after it succeeds. A builder that throws is therefore tried again at the next need, and the error itself reaches the general error box through the handler. The setters keep their meaning and now also clear any pending builder. One small point: the builder setters read BGraph and bUp, so they must be called after the controls exist.

For the "after it is on screen" moment, I need a hook tied to the first real painting rather than to show(). paintEvent sets a painted_ flag the first time and posts the queued work to a later turn of the event loop. It must not run the work inline, because the frame has not been handed to the screen yet. WhenOnScreen appends to a vector. If painting has already happened, it posts again so the new piece still runs in a next turn. Pieces run once, in order. An exception from one piece goes to the error box and does not stop the rest. A few details matter here: the vector must be taken out before the pieces run, so that work queued by a piece is not lost or run twice, and an empty queue must post nothing.

The program entry changes along with this. Reading the memo file becomes separate from applying it (FindKeptMemo returning a KeptMemo, then StartKeepingMemo applying it), so the lock and the read can happen before the controls exist while RestoreMemo waits for AddControls. The entry then sets builders for the graph window and the help (about) window and queues BuildSecondaryWindows, and probably the icon too, via WhenOnScreen.

Tests should pin down several things. A window made with Later and then AddControls must show the same state, control by control, as one made with Now, and a helper that lists each child's class, name, geometry and contents can compare the two. A secondary window built on demand must match one built eagerly. Pressing a key before the deferred build must open the window. After the first paint, the secondary windows must exist and be hidden. A throwing builder must be retried. WhenOnScreen work queued after the first paint must still run, in order, and a failing piece must not stop the pieces after it.